The Find dialog can only find forward, find backward or select all matches. Users want to keep a search as a smart folder: a named, condition-based folder in the browser that can be reopened later. They also want to edit such a folder's conditions afterwards instead of rebuilding the search each time.

Today FindCommands::find sends a forward or backward type to findNext and treats every other type as selectAll. A new "make smart folder" type in the dialog would therefore fall through to selectAll, which is wrong. The branch has to recognise FindType::SmartFolder and pass the accepted criteria, including the chosen name, to the smart-folder module. I look that module up with SmartFolderCommands::of(window_) rather than giving FindCommands its own folder logic, so that folder creation stays in one place. If the lookup returns null, the smart-folder branch simply does nothing.

The dialog also has to propose a name that no existing entry already uses. So when FindCommands::dialog creates the dialog lazily, it gives it the document's tree through setTree. This is the only point where the dialog is built, so the tree is always set. Tests should check that choosing this type creates a condition folder and does not select anything. They should also check that the proposed name is made unique against the tree.